Closing the window over unsaved project work does not reliably warn the user. When the editor page's process crashes or runs out of memory, the window says nothing either. Both situations need a warning in the page's language. After a crash the user should also be offered a reload or a quit.

Today the HostTexts struct in this header only carries the download bar strings and the leave-page question: its title, leave_body, stay and leave. The window's close currently goes through webkit_web_view_try_close and relies on the page's beforeunload. WebKit only runs that question after user input in the page, so a project changed by a script alone closes silently. A page whose process died just goes blank. The host will start tracking the unsaved state and the process ending itself, and will ask its own questions. Those questions need texts in both languages.

So I am extending HostTexts with the close question (close_title, close_body, close_anyway, cancel), the stopped notice (stopped_title, stopped_crashed, stopped_memory), an appended stopped_lost sentence used when work was unsaved, and the reload and quit buttons. I am not reusing stay/leave, because their wording is about leaving a page, not closing the app. Because the struct is aggregate-initialized positionally, the kFrench and kEnglish initializers must gain these entries in exactly the declared order. stopped_lost starts with a space, since it is concatenated onto the body. A test should check that both languages fill every new field, non-null and in the right slot.